The interpreter has no built-in JSON functions, so scripts cannot read or write JSON through the standard library. JSON support should be available out of the box, registered alongside the other built-in libraries such as the file and numeric-file ones, so users can call it without extra setup.

Libraries() builds a static vector of every built-in Library by calling one factory per module: ElmathLibrary, FilesLibrary, SessionLibrary, ConsoleLibrary, OpsLibrary, and the rest. A module's functions can only be reached if its factory appears in that list. JSON support needs a new factory, JsonLibrary, declared in the header next to FileioLibrary, FilesLibrary and NumericFilesLibrary, and then called here. I'm putting it after FilesLibrary and before SessionLibrary so it sits with the other I/O-style libraries. I'm also splitting the overlong FileioLibrary line to match the column layout of the rows above.

Order in this list probably matters if two libraries register the same name, so I need to check that no JSON function name clashes with an existing builtin. The JsonLibrary definition still has to be written and added to the build. A test should call a JSON builtin from a script to confirm it resolves, and round-trip a value through encode and decode.